When the mortgage calculator runs in Arabic (Egypt), the figures in the results look wrong. An amount with an Arabic currency sign (the first repayment, the amount paid, the final value) stands at the left of its box, while the term stands at the right. The chart's year labels and the schedule's month numbers are also written in Western digits, while the money next to them uses Arabic-Indic digits. Every figure should sit at the right of its cell and use the locale's own digits, so the results read consistently for Arabic users.

NumericField sets its alignment to Qt::AlignRight | Qt::AlignVCenter. Qt treats AlignRight as relative to the text's layout direction. So when a money string in ar_EG starts with an Arabic currency sign, the text is read as right-to-left and the "right" alignment flips to the left edge. The term field holds plain digits, so it keeps to the right, and the two kinds of cell end up on opposite sides. I'll add Qt::AlignAbsolute, which pins the alignment to the physical right whatever the text's direction. That is simpler and more robust than stripping or reordering the currency sign, or forcing LTR on the widget, which would affect more than the alignment.

The digits problem has a similar root. yearText in the chart painter uses QString::number, which always writes Latin digits. I'll pass a QLocale through ChartLook and call locale.toString instead. BalanceChart::paintEvent then fills look.locale from its own locale(). Its ChartLook is currently built with a positional brace initializer, and I'll change that to field-by-field assignment. The schedule grid's month column probably formats the same way and still needs a look in frmChart. The grid's clipboard copy must keep producing numbers a spreadsheet can read, so the copy path needs its own checking for each locale, Arabic-Indic digits included.

For the test, I'll run the frmMortgage flow in ar_EG and measure, from a grab of each cell, how far the rightmost dark pixel is from the right edge. The first, paid and final fields should each be within 4 pixels of the term's gap. I'll also construct a frmChart from the same options and check that the schedule's first month cell reads "١" rather than "1".